While a long batch is being written to the outbox, `Outbox::addBatch` turns the event loop between slices. That re-enters the application from inside a write, so other code can run while the batch is only half in: timers, signals, or even another outbox call. The batch should be written straight through, still in short committed slices, with no event processing in between.

Today `addBatch` marks a new batch closed and discarded, then writes its rows in slices of about `kSliceMs` (6 ms), each committed on its own. After every slice except the last, it calls `QCoreApplication::processEvents()`. The comments give the reason: keep a window painting, so the event loop never waits long on a commit. The trouble is that `processEvents` lets anything queued run in the middle of `addBatch`. That includes handlers that may reach back into the same `Outbox` or its connection while the batch is half written, which is a reentrancy hazard in storage code. It also ties this class to a running `QCoreApplication`. Once the call goes, nothing else needs that include, so it can be dropped.

I keep the slicing itself. Separate commits still keep the write-ahead log short between checkpoints, which fits `kLogSizeLimit` and `kRestartFrames`. So I rewrite the comments to give that as the reason rather than painting. The closed-and-discarded-until-done marking stays as it is: a crash part-way still leaves nothing to resume. A test should check that a multi-slice batch ends up reopened with all its rows, and that no event queued during the write is delivered before `addBatch` returns. Callers on the GUI thread that relied on the repaints probably need a look.